The bridge's root scan shows doors under a root or class folder that another user could have written to. A POSIX program of that root would find no driver there, yet a Windows program sees the door and every request through it fails. The scan should show no doors in that case, and once the folder is the owner's alone again, the next scan should show them.

BridgeScanRoot currently checks for the control device with lstat and then opens the class directory (root plus kClassDir) with opendir. It lists every entry it finds. Nothing checks whether the root or the folders under it pass the trust test a program of that root applies. So a door is shown, and each open through it fails later with the Win32 31 status instead of never appearing. I want the scan to use the same rule the driver side uses, PosixCheckFoldersUnder from posix_internal.h. It runs first on the root itself, and then from the root down to the class folder before opendir. A nonzero result on the root returns an empty BridgeDoors, so there is no control flag either, and one on the class folder returns before any door is listed. Checking only at open time, which the existing test relied on, leaves a door visible that can never work.

The test should now expect an empty show after binding while interfaces is 0777. After chmod back to 0700 it should expect a show with doors, and the open should succeed. If the folder becomes 0777 again, a door that is already shown must still fail when a handle opens it, with no request reaching the server. A rescan showing empty doors may arrive before that answer.